The full-disk test in the WalkFaults suite hand-rolls its own fork, pipe, read loop and waitpid just to run an import under a file-size limit in a child process and collect the errors it reports. That boilerplate hides what the test checks and is fragile to copy. The test should read as a plain scenario, with the child's outcome and messages gathered the same way other fault tests can reuse.

Right now AFullDiskEndsTheImportWithOneErrorAndOnlyWholeRecords opens a pipe and forks. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at 512 KiB, runs ImportXMLData, joins the collected errors and writes them to the pipe. It then exits with 0 only when the import returned false and the whole write went through. The parent reads the pipe into messages, waits, and checks the exit status with "the import answered True" as the failure message. Most of the test body is process plumbing. The exit status also mixes two failure causes, a True answer and a short write, under one message.

I'm moving that plumbing into an InChild helper. It takes a lambda, runs it in a forked child, and returns whatever string the child produced. I'm doing this instead of tidying the fork code in place because other fault tests probably need the same pattern. Whether InChild already exists in the fixture or still has to be written needs a look. It should capture the child's output completely and not depend on exit codes. So the lambda folds the import result into the text: a True answer adds "the import answered True" as its own line before the errors, and the existing assertions on messages then catch it. The rest of the test stays as it is: StoredDepartments must be below 5000, and the EFBIG write-error expectation. A failing or crashed child should show up as wrong or empty messages rather than passing silently.